The main window's tile grid has several rough edges. A long device name simply runs out of its title strip with no sign it was cut and no way to read the rest. The call, door and view icons carry no explanation. A first-time operator sees an empty black grid with no hint of what to do. Tile icons look wrong on high-density screens or after moving between screens. Worst, closing the window during a ringing or active call ends it silently. Cut titles should show an ellipsis and be readable in full, icons should explain themselves, an empty grid should say how to get started, and closing mid-call should ask first.

Today `paintEvent` draws each title with a plain single-line `drawText` into `labelRect`, so a long name is clipped at the strip's edge with no ellipsis. The three tile icons are function-local statics, loaded once with `LoadProgramIcon` and no pixel ratio. They stay at whatever scale the first paint produced, whatever screen the window later sits on. There is no `event` override, so hovering shows nothing. There is no `closeEvent`, so closing goes straight through even while a call is on.

For titles, I elide with `QFontMetrics` of `SharedFont18()` against the label width, using the same flags the painter uses, held in one constant so the two cannot drift. I put this in a public `ShownLabel(index)` so both drawing and tooltips use one answer. A zero or negative strip width is clamped to 0, and an index past `kMaxChannels` gives an empty string. `ToolTipAt` walks the visible channels. It returns "Call", "Open door" or "View alone" when the point is on a shown icon, using the existing `InsideWithEdges` hit test. Over a title, it returns the full name only when the shown text differs from it. A title that fits gets no tip, and neither does the video area. In `event` I handle `QEvent::ToolTip`: an empty tip hides any tooltip and ignores the event, anything else is shown at the global position.

For icons, I keep per-window pixmaps and a remembered ratio, reloading only when `devicePixelRatioF()` changes. That costs one comparison per paint instead of a reload every time.

The first-run line should appear only while no visible tile has a device, meaning every label is empty. A device that was found but not yet marked for viewing still counts as empty. I draw it in its own black band across the middle of the first row's inner area, falling back to the centre of the grid below `kToolbarHeight` if that rect is invalid. That keeps it off the tile titles and row borders. If the text is wider than the grid less four paddings, I scale the pixel size down in proportion, but never below a small floor, so it stays whole. For it to be visible at all, empty tiles must not cover the grid. The refill already shrinks them, but `resizeEvent` re-lays out channels and probably restores their full size. So after `LayoutChannels` I shrink device-less tiles back to 1×1.

Closing is the riskiest part. This window knows nothing about calls, so the program installs a `std::function<bool()>` through `SetCallInProgress`; without it, closing behaves as before. When it reports a call, I ask with `ShowMessageBox` and Yes/No. Only answer 1 lets the close through; anything else ignores the event and logs that the call goes on. Since the message box runs its own loop, a second close can arrive while it is open. A flag makes that second close simply wait, so two questions never stack.

Tests should pin down these behaviours. A 60-character name in a 16-tile layout must end in U+2026, start with the real name's prefix, fit the strip's width, and give the full name as its tip. A short title must be unchanged and give no tip. The three icon tips must match, and the video area must give none. With a device found but not marked for viewing, the hint text must equal the exact sentence, and some white pixel must be rendered in its band. Closing with a call on must ask the stated question, and declining must keep the window open.